When the database refuses a COMMIT (for example because SQLite is busy), our connection marks the transaction as finished, but the database's transaction stays open. Later posts then land in a transaction that is never committed and are silently lost. A failed commit should leave the connection clean, and starting a transaction on a lost connection should report that the connection was lost.

Right now Commit clears FInTransaction first and only then calls FImpl->Db.commit(), raising the error if that call fails. With SQLite a busy COMMIT is refused and the transaction stays open on the database side. Our flag already says we are outside a transaction, so nothing ever ends it. Every later write runs inside it and vanishes when the connection closes. The fix is to try the commit first and return on success. On failure I save lastError() before rolling back, since the rollback would overwrite it. Then I roll back, clear the flag, and raise the saved error. I could leave the transaction open for the caller to retry, but callers treat a raised error as "not written", so ending it is simpler and keeps things consistent.

The dataset's new ExecOneRow uses TTransaction around UPDATE and DELETE to undo updates and deletes that hit more than one row. That makes this commit path much more common. StartTransaction should also raise EConnectionLost when FLost is set, ahead of the generic not-connected error, so callers see the real cause. A test should force a busy commit and then check two things: the error reaches the caller, and a later post commits normally.